The printer scenario's wait for a print job to finish builds the EUDC link journal path inline from LOCALAPPDATA, the Mojiview folder and the process id. That duplicates knowledge owned elsewhere and can silently drift. The scenario should locate the journal the same way the rest of the project does.

Right now, after pressing OK in the save dialog, the scenario reads LOCALAPPDATA into a fixed MAX_PATH buffer. It then appends Mojiview and an "EudcLink-<id>.jnl" name to get the journal path. The job counts as done once only one top-level window remains, the output file exists and the journal is gone, within 30000 ms. The return value of GetEnvironmentVariableW is ignored, so a missing variable gives an empty base and a relative path. Also, if the naming rule ever changes, this check would test a file that never appears and then simply pass without waiting for the real journal.

I'll use a shared JournalOf(printer.Id()) helper instead of rebuilding the path here. I still need to confirm the helper exists and is reachable from this file. If other scenarios build the same path inline, they should switch too. A test should pin down that the helper returns the path where the journal is actually written for a given process id.